The Direct page tests repeat checks that other tests already cover: the message shown when Initialize is clicked with no board, and the "Hot to Chip" tooltip text. This duplication means a single wording change breaks several tests. Each behaviour should be checked in one place.

In the Direct page fixture, WithoutABoardInitializeSaysWhy clears emu::kEmulatorVariable and clicks IDC_INITIALIZE_CHIP. It then checks that the pane begins with "Cannot Initialize: ERROR: Unable to find/load the K7R58xxx driver." and that IDC_WRITE_IMMEDIATELY is disabled. TooltipsNameTheChip checks two tooltips, for IDC_INIT_REGISTERS and IDC_WRITE_IMMEDIATELY. The driver message and the long "Hot to Chip" tooltip text are probably asserted again elsewhere. That duplication makes the suite brittle rather than stronger. The same trimming is going on in the Panel, Preferences, General and Reporter tests, so I am keeping this file consistent with them.

I will drop the no-board test entirely, and drop the write-immediately assertion from the tooltip test. The IDC_INIT_REGISTERS check stays because it still shows that tooltips carry the chip name. InitializeLiveAndShutdown is left as it is. Before removing anything I still need to confirm that the no-board message, the disabled write-immediately button and that tooltip text are really covered by another test. If any of them is not, it should move there rather than be lost.